Reading a skin description takes more time and memory than it should. Every key of every section currently gets its own heap-allocated index entry with a private copy of its name, and splitting the text into lines is slower than it needs to be. Descriptions are read on every skin load, so this cost shows up directly in load time. I want reading to be cheaper while lookups behave exactly as now. A repeated key in a section must still return its first value, CR LF, LF and lone CR must still end lines, and a copied description must keep answering correctly.

Right now the constructor splits the text with find_first_of("\r\n"), which checks the two-character set at every position. It hands each line to AddLine. For every key line, AddLine inserts the name into a per-section std::map<std::string, std::size_t> and then appends the key to the section. map::emplace does not overwrite, so the first occurrence of a repeated name wins, and Find returns that key's Value. Because of this, each key costs a map node allocation plus a second copy of its name on top of the one already stored in TSkinKey.

Per section, I'll keep a flat vector of std::uint32_t positions into Keys, sorted by name. I build these once the whole text has been read, in a new IndexKeys called at the end of the constructor. AddLine then only pushes keys, and it no longer creates an index slot when it opens a section. IndexKeys resizes FKeyIndex to FSections.size() instead. That keeps one slot per section, including a repeated section header, which still gets its own entry in FSections even though FSectionIndex keeps the first.

I sort positions rather than the keys themselves because Sections() exposes Keys in file order, and callers depend on that order. TInheritance walks each section's keys and records the first value per name. I store positions rather than string_views of the names because a copy of the description would otherwise point into the original's strings. Positions stay valid in a copy. An unordered_map would still allocate one node per key, so it would not fix the real cost.

Correctness depends on how duplicates are handled. std::stable_sort keeps equal names in file order. In Find, std::partition_point with "name below Key" lands on the first element whose name is not below Key. If that name equals Key, it is the earliest occurrence, which matches the old emplace rule. If partition_point lands on a larger name, or at the end, Find returns null. Sections without keys get an empty vector, and the end check covers them. The bounds check on Index against FSections.size() still holds, because FKeyIndex has the same size once construction finishes. Narrowing positions to uint32_t is only a concern for a section with more keys than that type holds, which isn't realistic. I should check that nothing calls AddLine after construction, since the index would then be stale. It is probably called only from the constructor.

For line splitting, a small LineEnd loop stops at the first CR or LF, or at the end of the text. The existing code after it still steps over CR, then LF. This gives the same handling of CR LF, LF and lone CR, and a final line without a terminator still ends at Text.size(). The header needs the new member type, and IndexKeys declared next to AddLine. The source file needs <algorithm>, and <cstdint> should be checked in the header.

Tests should pin down several things:
- A key repeated within a section returns its first value.
- A missing key returns null, both when it sorts between existing names and when it sorts after all of them.
- A key in an empty section returns null.
- Keys before any section are ignored.
- Mixed CR LF, LF and lone CR line endings parse the same way.
- Lookups on a copied description give the same results.
- Inheritance results are unchanged against a sample skin.